The check that refuses a request head early, as soon as it holds a NUL, a bare LF or a CR not followed by LF, carries its own hand-rolled fast scan for line bytes: an SSE2 path plus a four-bytes-at-a-time table path. Other head parsing probably needs the same kind of scan, and keeping a private copy here means two versions that can drift apart. The early fault check should use the project's one shared byte scanner, and which heads it refuses, and when, must not change.

Today `head_has_fault` walks from `from` (clamped to zero) up to `length`. Between line bytes it skips ahead: with SSE2 it compares sixteen bytes at once against zero, CR and LF and jumps to the first hit via the movemask. It then falls back to a four-byte step through the local `kLineBytes` table. After that it looks at the byte at `i`: NUL means a fault, and CR and LF get their own handling below. All of that skipping is local to this function, which is why it needs `<emmintrin.h>` and `<array>`.

I want to replace the skipping with a single call to `head_bytes::scan_to<head_bytes::kEndsValue>(buffer, i, length)`. That lets me drop the SSE2 block, the table and the two includes, and pull in the shared header instead. I prefer this to lifting the local loop into a helper, because the shared scanner is where the vector code should live for every caller. The contract has to match exactly. `scan_to` has to return the index of the first NUL, CR or LF at or after `i`, or a value of at least `length` when there is none, so the existing `i >= length` break still ends the loop. I need to check that the `kEndsValue` stop set is exactly those three bytes. If it also stops on other bytes, the code after the break would treat them wrongly; if it lacks NUL, faults would be missed. The function's comment still says bytes are passed "sixteen or four at a time", and it should be reworded to fit whatever the shared scanner does.

Tests should cover a NUL, a bare LF and a CR followed by a non-LF byte, each placed before, at and after a sixteen-byte boundary. They should also cover a CR in the last byte, which must wait for the next byte, a clean head with only CRLF line ends, and a negative `from`.